The harmonics table is produced in two separate places, each with its own logic. The harmonics window builds it one way. The `--spectre` export builds it another way, in electrical or mechanical orders depending on the winding type. It takes three steps to get there: analyse the harmonics, pick the export orders, then build the lines. Every caller has to repeat those steps and keep them in agreement. I want one computed spectrum of a state that both the window and the export (text and JSON) read from, so that the two always agree. The table tests should check that shared spectrum.

Today a caller takes several steps to get the table. It runs HarmoniquesNumeriques on the state, builds OrdresExport, and feeds both into LignesHarmoniques. Then it passes the lines to TexteTableau and the state, analysis and lines to JsonTableau. ProduitHarmoniques goes further: for a slot winding it branches to LignesMecaniques with the Tableau...Mecanique writers. That means the export and the window can drift apart. It also means nothing stops a caller from passing lines that do not match the analysis they came from.

I'd rather have a single SpectreDe(state, bool) that returns a Spectre carrying its own lines, the distortion and the pulse flag. TexteTableau, TexteDistorsion and JsonTableau would then take that one object. The other obvious option is to keep the three-step API and add a helper on top, but then the lines are still built apart from the analysis, and that gap is exactly the problem. Each line's field h becomes ordre, because a row may be a mechanical order ν rather than an electrical h. The mechanical analysis (AnalyseMecanique, with forward and backward parts taken from a quarter-period-later coefficient) then belongs in the same model code rather than behind a separate branch. The window's cache check becomes MemeSpectre, built on MemeBobinage and MemeAlimentation plus slots, Imax and Omega.

In this test the new form has to keep the same facts as before. With the boolean false, EtatClassique(1, 2) still gives 25 lines. Line 4 is order 5 with speed −0.2 and "-1/5". The header and 26 newlines stay the same, and so do the distortion text and the JSON prefix. The empty state EtatClassique(1, -1) must still give "distorsion": null and the orders array from SpectreDe(vide, false) alone. The export test in the other file needs the same switch, so the CLI output still equals TexteTableau(sp) + TexteDistorsion(sp).